Screen reader users have trouble in the main window. The link labels in the main pane are announced by their HTML markup rather than the words on screen, so a reader recites tags and attribute text. Also, the left pane keeps both tabs' contents reachable. While the wizard tab is in front, the classic folder tree's items still report as showing, and while the classic tab is in front, the list bar's items do. Users land on items they cannot see. Links should be named by their visible text, and the pane behind the current tab should read as hidden until its tab comes back to the front.

Today the link labels whose object names start with lblLinks_ hold rich text, and their accessible name is probably taken straight from that text, markup included. The left pane's tab widget, tabProject, holds the list bar group ctListBarGroup1, a QListWidget, in the wizard tab and treMail, a QTreeWidget, in the classic tab. Qt's item-view accessibility reports each item's state from the view and the item, and apparently does not account for the view sitting on a tab that is not current. The result is that items in the pane behind report as not invisible. These are two separate accessibility faults, but both show up when someone walks the main window with a reader, so I am pinning them down together.

For the panes, I plan to build both views through a small templated wrapper, HiddenAwareView, in frmMain's createLeftPane. Its children then report invisible whenever the view itself is not showing. Hooking tabProject's currentChanged signal and changing state by hand is the alternative the code suggests, but it would spread knowledge of the tab layout into the accessibility path, and each new view would need the same wiring. A wrapper keeps the rule next to the views, and it works for both the list widget and the tree. For the links, the name should be the plain text of the label's HTML. The label's accessible name still needs a look to see where it is set.

The accessibility test gets one new case. It shows the window, waits for it to be exposed, and calls ctListBar_ItemClick(1, 1) to put the window into its usual state. It then walks every accessible object and fails on any name that contains '<'. That covers the links and anything else with markup. It collects the non-empty names of the lblLinks_ objects and requires at least one, so the check cannot pass with nothing to check. For lblLinks_1 it compares the name exactly against QTextDocumentFragment::fromHtml of the label text converted to plain text.

For the panes, a helper lists each child's shown state from the view's accessible interface. With the wizard tab in front, the list bar must have some item showing. The folder tree must be non-empty and show none. The non-empty check matters, because an empty tree would pass "nothing showing" trivially. After switching tabProject to index 1 the roles reverse. Switching back to index 0 must make the list bar show again, which pins down that the hidden state follows the current tab and is not a one-time flag.